In the JPEG writer tests, the word "spec" stands for several different things. There, a local `spec` is one entry of `kSpecs`, a whole write mode. In the encoder, `spec` is a Huffman table description. In the flat-lit mesh drawing, `spec` is a specular intensity. Reading or searching the code, you cannot tell which one is meant without tracing types. I want each of these locals named for what it actually holds. Tests and rendering must behave exactly as before, including trace messages and scratch file names.

In the writer test file, every test that works on one write mode binds `const WriteSpec& spec`, either from a loop over `kSpecs` or from a fixed index like `kSpecs[0]` or `kSpecs[12]`. It then passes that to `sourceFor`, to `write`, and into trace and failure messages through `spec.name`. The same word is also the local name for a `JpegHuffmanSpec` in `writeOptimalTable`, and for an `int32_t` specular term in `drawFlatLit`. Three meanings share one short identifier. A search for `spec` across the project turns up all of them mixed together, and none of them says what it holds.

What each one really is: in the tests it is the mode being exercised, with its channel counts, colour, progressive flag and name. In the encoder it is the table being built and installed. In the renderer it is the specular highlight value handed four times to `renderMeshCell`. So I'll use `mode`, `table` and `specular`. I keep the type names `WriteSpec`, `JpegHuffmanSpec` and the array `kSpecs` as they are. Renaming types would spread into shared helpers and other files for little gain. The confusion sits in the locals, and fixing those is enough to make reading clear.

I considered something longer like `writeSpec` for the tests. But `mode` matches how the comments already talk ("Every mode, at sizes with edge MCUs", "DjpegReadsEveryMode"), and it keeps the dense expressions readable. One example is the nested conditional picking `outColor` from `jpegChannels`, `channels` and `color`. In `ComponentIdsBySequentialAndProgressive`, the `Case` struct has an `int spec` field that indexes `kSpecs`. I'll rename that field to `mode` too, so `kSpecs[c.mode]` reads consistently with the local bound from it. The aggregate initializers are positional, so they need no change.

This is purely a naming change, and I have to keep it that way. `SCOPED_TRACE` still builds its text from `.name` plus the dimensions. The oracle test's scratch path is still `scratch() + "/" + name + ".jpg"`. The djpeg branch still keys off `jpegChannels == 4`. Every `<<` message still prints the mode's name, so failure output is unchanged. In the renderer, all four specular arguments and the computation from `h`, `squarings` and `highlightScale` must move to the new name together. One missed occurrence would not compile, which is a useful guard. A leftover `spec` anywhere inside these functions would be either a compile error or a sign I missed a binding. Lambdas in the restart and buffer-size tests only touch `JpegProperties& p`, so they capture nothing named `spec`.

The other places to change are the oracle test that loops over `kSpecs` with the same pattern, the Huffman helper, and the mesh drawing function. I should also grep for any remaining `const WriteSpec& spec` in test helpers, such as `sourceFor` or `write` themselves. Those probably have parameters with that name, and whether to rename them for consistency still needs a look. A parameter name there does not clash with callers, though.

No new test is needed, since nothing observable changes. The existing suite is the check. The round-trip test over every mode and size, the component-id cases, the restart and truncated-buffer tests, the long end-of-band run, and the djpeg oracle must all build and pass exactly as before, with the same PSNR thresholds (32 and 38) and marker counts. The rendered output of the flat-lit path should also be untouched.